Atomic file writes stamp every file with one fixed permission mode. A new transcript ignores the user's umask, and rewriting a file the user has chmod-ed silently resets its permissions. There is also no way to write a file only if nothing is at that path yet, so two meetings that get the same default name within one minute overwrite each other. New files should follow the umask, replaced files should keep their own bits, an explicit mode should still win, and callers should be able to refuse to replace an existing file.

Today the write options carry a mode that defaults to 0644, and writeFileAtomically applies it to whatever it writes. A caller that does not care about permissions therefore gets 0644 on a brand-new file whatever the umask is. When it replaces an existing file, that file's own bits are lost. The only choice a caller has is another fixed number, 0600 for private files. The final step is always a rename over the path, so nothing stops a second writer from clobbering the first.

I want the mode to be optional. When it is set, it wins. When it is unset and a regular file already sits at the path, its permission bits carry over. Otherwise the new file gets 0666 minus the umask. The obvious way to read the umask is to call umask() and set it back, but that briefly changes a process-wide value while other threads may be creating files. So I read the Umask line from /proc/self/status and fall back to 0644 if that fails. The temporary file comes from mkstemp, so it is 0600 until its final bits are applied, and private content is never readable by others while it fills.

For the no-replace case, checking for the file and then renaming leaves a window in which two writers can both pass the check. I use renameat2 with RENAME_NOREPLACE first. Where the file system rejects that flag, I fall back to a hard link, which also fails if the name is taken, and then remove the temporary name. On file systems without either, such as FAT, I use lstat and then rename, accepting a tiny race there. Each path reports EEXIST when the name is taken, and the temporary file has to be cleaned up on every failure.

Callers need a look: settings, corrections and autosaves should ask for a private file explicitly rather than rely on the old default. The recording coordinator probably needs to write meeting files without replacing, so it can step to a "(2)" name. Those are covered by their own tests.

In this test file, one test sets umask 027 and checks that a new file comes out 0640. It then chmods the file to 0604, rewrites it, and checks that 0604 survives. A write with the private option must give 0600, and the file must end up with the last content. The modes are captured and the umask restored before the expectations run. A second test writes once without replacing, then tries again. The second write must fail with EEXIST, the first content must remain, and the directory must hold exactly one entry, so no temporary file is left behind. That needs <cerrno> for EEXIST. The failed-replace test should also count directory entries to confirm no leftover temporary file. Separately, I pin homeDir to the user's home in the XDG case and when a Quillmere home directory is set, because "~" in settings must still expand against the real home.